When a JPEG file is cut short, the loader still returns a picture at the full height given in the header. For an ordinary single-scan JPEG, everything below the point where the data stopped is filler made up by the decoder, not part of the picture. I want a truncated single-scan JPEG to load with only the rows its data actually covers. It should keep the full width and show the top of the picture in the right place. If no rows could be decoded at all, loading should fail. Progressive pictures should keep their current behaviour.

Today the memory source hands libjpeg the whole block on the first fill request. Any later request means the data ran out: it raises a JWRN_JPEG_EOF warning and feeds a two-byte end-of-image marker, so the decompressor finishes instead of rereading the block. The scanline loop then keeps calling jpeg_read_scanlines until output_scanline reaches output_height. It writes each row bottom-up into image.pixels at height - 1 - row. With a truncated single-scan file, the rows after the cut are made from no coefficient data at all, so the image comes back at full height with a block of padding at the bottom. Nothing in the loop can tell a real row from a padded one.

The source is the one place that knows when the data ended, so I'll record it there with a ranOut flag. It is cleared when the source is installed and set in the fallback branch of FillInputBuffer. I could count warnings through the error manager instead, but that counts any warning, not just this one. A single scan decodes one band of max_v_samp_factor * DCTSIZE rows at a time and reads that band's data when it starts the band. So in the loop, when output_scanline sits on a band boundary and the source has run out, I stop. The band already under way gets finished, because it may hold real data up to the cut, and no further all-padding bands are produced. A progressive picture, per jpeg_has_multiple_scans, has already consumed all its input before the first row comes out. Each of its rows then reflects whatever arrived, so the check applies only to single scans.

Stopping early changes how the decode ends. jpeg_finish_decompress would complain about the rows never read, so when output_scanline is below image.height I call jpeg_destroy_decompress, which also ends the decompression. If zero rows were decoded, I release the image and return false. Otherwise the kept rows are the top of the picture. Because storage is bottom-up, they sit at the end of the buffer, so a memmove has to bring them to the start before the height is lowered to the decoded count. The regions can overlap, which is why it must be memmove and not memcpy; that needs <cstring>. The width and rowStep stay the same. Whether anything that holds the image (a texture size, say) reads height before this point still needs a look.

One caveat: ranOut may get set partway through the last band kept, so that band's lower rows can still be padding. That is accepted; at most one band differs from a full decode. Images that decode completely never reach the new path, because output_scanline equals the height and finish runs as before.

The test should encode a grayscale single-scan picture of, say, 32 by 256 with varied pixels, decode it whole, then decode only its first half. The cut image must load, keep the width, and come out taller than one band but clearly shorter than the original height. Every kept row except the last band of eight must match the corresponding top row of the whole decode, counted from the end of storage.